Pixel-checking playback tests give wrong results when another test window, or any other window on the shared screen, overlaps the video host's child window. read_pixels then returns the covering window's pixels, not what the library presented. The tests should read the child's own picture even when it is covered.

The child video window is created inside the frame with only a colormap, a black background pixel and a border pixel set. The server therefore keeps no contents for regions hidden by another window. When read_pixels grabs an area of the child that is covered, it returns whatever is on the screen there. Because tests share one screen, a window left from a neighbouring test can corrupt brightness or end-time checks. Asking for backing store with WhenMapped makes the server keep those contents while the window is mapped. That is the cheapest way to keep read_pixels as it is. Redrawing on expose would not help, because the library draws the child on its own connection.

Backing store is only a hint, and a server may not honour it. The comment on read_pixels in the header should say that this holds where the server offers it. A test could cover the child with another window and check that read_pixels still returns the presented colour. Lengthening the two-tone clip's white part probably gives slow machines more room for the end-time test.